The comments explaining the measuring and counting are out of step with the code. One states a tighter bound on the period than the argument needs or the code guarantees. The other says a failed product test recounts the whole stretch, and it says nothing of the trailing samples. Readers checking correctness need comments that state what the code relies on.

Step 11 in the notes on packed measuring relies on one fact: a phase offset that does not fit truncates to -2^31 and stays negative after P is added once. That holds exactly when P < 2^31. The same note already says the period always fits 32 bits, so that is the honest bound to state, not P <= 2^27. A specific smaller limit ties the comment to a figure the argument does not use and that other code need not keep. So I am rewriting the bound rather than adding a check on P.

In MeasureAndCount, count / 4 * 4 gives `grouped`. Only those samples go through the path that defers the IsDecided tests. The comment says a failure recounts "the whole stretch". What is redone is probably the grouped samples only; the remaining one to three samples are counted with every test from the start. I still need to check that against the loop before I reword the comment. This matches the expanded CountActive contract: a run whose products all pass equals Count's result, and recounting starts from the chain as it stood before the run. Nothing executable changes. A test worth keeping forces one product in a grouped run to fail, uses counts that leave a tail of one, two or three samples, and checks the results match counting every sample with Count.